The run-thread tests build their own throwaway source and target drives, temporary app-data and data folders, a headless host, and the S/T/B drive and backup paths in a private SetUp and TearDown. Other engine tests need the same fixture. The drive and folder setup should live in one shared test fixture that any engine test can derive from, so it is written once and every test that uses it behaves the same way.

RunThreadsTest derives straight from ::testing::Test. Its SetUp skips the test when the RestoreTestDrive source or target cannot get a drive letter. It then points the CSIDL_APPDATA special-folder override at a temp folder, asserts that GetComputerId is non-empty, and sets the host's Data_Folder. After that it fills S and T from the drive roots and sets B from GetBackupDataFolder(T, true), asserting that B is not empty. TearDown clears the override. The members behind all of this are the drives, the two temp folders, host_, and S, T and B. None of it is specific to threads, and other snapshot tests probably repeat the same setup.

I plan to move that state and the SetUp/TearDown pair into a shared SnapshotDriveTest base class and make RunThreadsTest derive from it. RunThreadsTest keeps only its path helpers such as Rel and the versioned path builder. I make those helpers public because the TEST_F bodies call them. The base class has to keep the members the helpers and tests already use (S, T, B, host_ and the drives) under the same names, and visible to derived classes, or the existing tests will not compile. The skip behaviour also has to stay, so that machines without a free drive letter still skip these tests instead of failing. The existing run tests should pass unchanged, and that shows the moved setup still works.